The page-text helpers keep private copies of rules that the HTML exporter and the style sheet editor already define: the platform line end, which characters count as blank, and what counts as a body end tag. The copies have drifted. Trimming strips the vertical tab, which the page's parser treats as content, and the header comment undersells what gets stripped. I want assembling, trimming and dividing a page to follow exactly the rules the exporter and the editor use, so a page splits and trims the way its parser reads it.

Today `EOL` picks "\r\n" or "\n" with its own `Q_OS_WIN` switch, separate from the style sheet editor's line end. `Trim` uses a local lambda that treats space, tab, "\n", "\r", "\v" and "\f" as blank. `lastBodyEnd` searches backwards, case-insensitively, for "</body" and accepts a hit only when the next character is a space, tab, "\n", "\r", "\f", "/" or ">". Each of these restates a rule that exists elsewhere, and the trim rule already disagrees with HTML: the vertical tab is not an HTML blank, so stripping it loses content the parser would keep.

I will make `EOL` return `ZiziruduSyntaxEditorTexts::PlatformLineEnd()`, so an assembled page ends its lines the way the editor does. `Trim` will use `ZiziruduHTMLExporter::IsHTMLBlank`, and I still need to check that it covers space, tab, CR, LF and form feed and leaves out "\v" and the no-break space. For `lastBodyEnd` I could keep the "</body" search and share only the check on the following character. Instead I will walk back over every "</" and ask `ZiziruduHTMLExporter::IsEndTagOf(text, at, "body")`, so the tag-name match, case handling and terminator rule live in one place. This checks more candidates than before, and `IsEndTagOf` needs a look to confirm it matches names case-insensitively and handles a tag that runs to the end of the text. The old code never matched "</body" at the very end, because it compared against a null `QChar`. I will also update the header comments for `EOL` and `Trim`.

Tests should check that `Trim` keeps "\v" and the no-break space but strips "\f" and CRLF, and that `EOL` equals the editor's line end. For `Divide`, they should cover "</BODY>", "</body/>", "</body\f>", a "</bodyx>" that must not count, several body end tags with the last one winning, and a body end tag written before the body start tag being ignored.